When a timed serial read hits silence, it returns too late. It waits out its time-out and then also finishes one more read call under the port's own time-outs, so on a quiet line it can overrun by a whole port time-out. The read should end once the silence has lasted as long as the requested time-out. A stop request should still end the wait at once.

In its loop, ReadTimed checks the time since the last byte (mark) against timeoutMs and then calls Read for one byte. That Read blocks under the port's configured time-outs. So when the remaining time-out is short and the line is silent, the last Read runs to its own end, well past timeoutMs. The existing test even allowed an extra 310 ms for this. The fix is to try a plain non-blocking ::read on fd_ first. If nothing is there, I wait with platform::WaitForDescriptor for POLLIN, for only timeoutMs minus elapsed, capped at the int maximum because poll takes an int. TimedOut or Stopped ends the loop. Any other result, meaning data, a hang-up or an error, falls back to one ordinary Read so that error and close handling stay where they are. Shrinking the port's time-outs instead would affect every other caller.

A received byte still resets mark, and a full buffer still ends the read. Tests should pin down that a silent read ends near timeoutMs with no extra margin. With short time-outs such as 20 and 60 ms after a two-byte reply, the call should return 2 and finish well under a full port time-out.